When the fleet checker subscribes to several broker addresses at once, every record is expected once through each address. Today the verifier does not tell one subscription from another. A second arrival through a different address counts as a duplicate, so strict mode fails on a healthy setup. A member that drops records goes unnoticed as long as another member delivered them. With a count, the check ends before a slower member has caught up. Each address should be accounted for on its own: what came through it, and what it alone lost.

Right now the worker's per-node state keeps one `seen` bitset and a `distinct` count. In `checkRecord`, any seq already in `seen` bumps `counts_.duplicates` and the per-second duplicates, whatever its origin. Once messages carry `Origin::subscription` and the settings list several addresses, that rule is wrong. The same record arriving through address 0 and then address 1 is the expected outcome, not a duplicate. Nothing tracks which addresses a seq came through, so `loss()` cannot say what one member dropped. `counts_.complete` only measures coverage over the union of all addresses, so completion can fire while a lagging member is still sending.

I'll give `NodeState` a `through` vector of SeqBits and a `throughDistinct` count for each subscription. I allocate them in `state()` only when `settings.subscriptions() > 1`, so the single-subscription path keeps its memory use and behaviour. In `checkRecord`, `firstThrough` means this subscription has not seen the seq before. When it is set, I mark the bit, bump that subscription's distinct count, and, when a count is set, bump `completeThrough_[k]`. Then, if the seq was already in `seen` but `firstThrough` holds, it is a copy: `counts_.copies`, not a duplicate. Only a repeat through the same subscription remains a duplicate. A copy doesn't take the in-order branch either, so it can't count as out of order. Like any other record, it still goes on to be verified, because a member that corrupts what it forwards has to be caught even when its copy arrives second.

I could have kept one bitset per subscription and derived `seen` as their union. Keeping `seen` and `distinct` as they are leaves the existing missing and gap logic alone, and it means `lostThrough[k]` is simply `distinct - throughDistinct[k]`: seqs received through some address but never through k. Seqs that came through no address stay under `missing`, as the summary's field comments require. `completeThrough(k)` falls back to `counts_.complete` when the vector is empty, so callers don't have to branch. The vector of atomics is sized once in the constructor and never resized, which matters because atomics can't be moved.

In the other files, the front end counts `received` per address, `complete()` waits until each subscription reaches nodes times count, and the summary gains `copies` and per-address `addresses`. An address that delivered nothing fails the exit code. `loss()` sizes `lostThrough` even when the node has no state, so the caller can index it uniformly; it stays zeros then, which looks right, since with no received seqs no address lost anything. I should check that `through[k]` is indexed only with subscription values below `subscriptions()`. If the front end ever passes an out-of-range index it will write past the vector, so that guarantee needs confirming where `Origin` is filled.

Tests should cover several cases. Two subscriptions delivering the same seqs must give zero duplicates and the right number of copies. A repeat through the same subscription must still count as a duplicate. A seq missing from one address only must appear in that address's lost count and not in `missing`. With a count, completion must not fire until the lagging address catches up. With a single subscription, results must match what they are today.